Every write through the registry rewrites the file and flushes it to disk, even when the value written is already there. Start-up writes the same association values every time, so the file is rewritten on each launch and loses any comments added by hand. A write that changes nothing should leave the file untouched. A damaged file must still be moved aside.

Today Modify loads the root and moves a damaged file aside. It then runs the change and, if that succeeds, calls WriteFileAtomically on Serialize(root). It never checks whether the change did anything. Comparing values inside each writer (WriteString, WriteInteger, WriteFloat, WriteBinaryData, OpenKey with create) would spread the check across many places and could miss cases such as a name in another case. Instead I serialize the root before and after the change and skip the write when the text is equal. Only a whole file counts: it must exist and must not be damaged. Otherwise the comparison would wrongly keep a damaged or missing file. Because MoveAside still runs before the change, a damaged file is still set aside.

I reuse the serialized text for the write so it is not built twice. The test needs a hand-made comment, since a rewrite drops it. It should check each no-op kind: opening an existing key, the same string, integer (in another case), double, bytes and default value. The comment must survive all of them. A real change must rewrite the file and be readable by another Registry object. A damaged file must still go to ".corrupt-1" on a write that changes nothing of what was read.